File checks treat "cannot tell" as "nothing there". When a path cannot be examined, for example because of a permission error, the run goes on as if the file were absent. That can lead it to create or overwrite files it should not touch. Lookups need to report an actual failure as an error, apart from true absence.

Today callers ask whether something exists, or what kind of file it is, through helpers such as path_exists and file_kind. An error code from the filesystem gets folded into "missing". One case is list_elsewhere: it decides whether to create the elsewhere list with a header from !path_exists, so a stat that fails with EACCES or EIO would make it start a fresh list. I want one query that returns the file kind together with an errno. An errno of 0 means the kind is known, and kMissing then really means nothing is there.

I retry on EINTR. A not_found status maps to a clean kMissing with no error. Any other error returns the errno and lets nothing be concluded about the path. Callers such as list_elsewhere then turn that errno into a file error.

The follow_links flag picks between status and symlink_status, so a dangling link can be looked at as the link itself. Block and character devices both map to kDevice.

Tests should pin down several things:
- a missing path gives kMissing with errno 0;
- a path under an unreadable folder gives a nonzero errno;
- a dangling link gives kMissing when links are followed;
- without following links, that link gives a non-regular kind.